The test harness helper that launches Strandel under a virtual display can only start the Strandel binary. It also truncates the log file on every start. Tests now need to start other programs the same way, such as another station program under the same station roots, and to run several programs or restarts into one log without losing earlier output. The helper should allow both while keeping the existing Strandel calls unchanged.

Today start_strandel forks. The child changes into cwd and, when no_file_override is set, drops the DAC override, read-search and fowner capabilities. It points STATION_INSOLE_DIR and STATION_FILES_DIR under root, opens the log with O_TRUNC, and execs strandel_binary() with argv[0] fixed to "Strandel". So any test that wants a different program under the same environment would have to copy all of this. Two starts that share one log overwrite each other, because the second open truncates what the first process wrote.

I'll add a trailing bin parameter that defaults to strandel_binary(). Existing callers keep working, and a named program gets the same chdir, capability drop and environment. argv[0] becomes the part of bin after the last slash. If bin has no slash, rfind gives npos, npos + 1 is 0, and the whole string is used, which is right. I'll switch the open to O_APPEND so several processes, or restarts, accumulate in one log. That means a test wanting a clean log must now remove or empty it itself. Callers that reuse a log path probably need a look, because stale output could now match a later check. The comment should say that the program defaults to Strandel and that output is appended. A test should pin down that a second start into the same log keeps the first program's output, and that a non-Strandel binary runs with the station directories set.